A sprite file that is missing, fails to parse, or has no "sprite" root quietly gives an empty sprite today. At most it logs something. It is never reported as required data lost, the way a missing gui include will be. Authors need these failures surfaced consistently so that broken content is not overlooked.

The Sprite(const std::string&) constructor documents its behaviour as follows. A missing file gives an empty sprite. A broken file also logs "Error loading sprite: ...". A file named again by a sprite effect inside it, directly or through other files, is empty there, with a warning. Nothing in that contract tells the required-data tracking that something the content depends on is gone. Window::IncludeChildren is gaining a report to io::RequiredData::Get().Failed(fileName) whenever its gui file is missing, malformed, or lacks a "gui" root, and sprites should behave the same.

So the three failure cases (missing, broken, no "sprite" element) should each report the file name as lost. The self-inclusion case stays a warning, because that file exists and is intact. An empty but well-formed sprite should not be reported, which mirrors the "empty gui" case. I am updating the header comment to state this. The loader itself probably needs the same restructuring as the gui reader: one helper that returns null on any failure, so the report happens in one place. Tests should use test::LostData to check that each of the three cases reports the name, and that the valid-but-empty and recursive cases do not.